The libcurl download client and the browser download client each carry their own copy of the same preparation: check the target's folder, note any kept copy to revalidate, and create a hidden temporary file beside the target. The copies can drift apart, and the browser client already behaves differently. It revalidates with whatever time the kept file has, even when the server never sent Last-Modified, so a real change can be hidden. It also keeps bodies from any status below 300. Both clients should share one preparation step. The browser client should only revalidate against a time that came from the server.

Today `CurlSession::fetch` does its own preparation before handing anything to libcurl. It resolves the target's parent folder, using "." when there is none. It fails when that folder is missing or when the target is itself a folder. When `revalidate` is set it stats the target and treats a regular file as a cached copy. Then it runs `mkstemp` on ".<name>.part.XXXXXX" in that folder. The browser build's fetch repeats these steps almost word for word before closing the descriptor and calling into the page. Later the curl path uses `old.st_mtime` from that stat to set `CURLOPT_TIMECONDITION` and to decide `asked`.

I want one function that both clients call. It should report the temporary path, the open descriptor, whether a kept copy exists, and that copy's time. A small struct filled by a bool-returning function fits both callers. The curl side keeps the descriptor and `fdopen`s it, while the browser side just closes it. I'll store the time as a plain `std::int64_t` rather than exposing `struct stat`, so the browser caller no longer needs `<sys/stat.h>` or `<filesystem>`. The time is 0 when nothing is cached, which keeps the existing `cached && ... > 0` conditions meaningful. On the curl side I keep local `tmpl`, `cached` and `fd` aliases so the rest of the function reads as before. Behaviour there should not change: the same folder checks, the same template, and If-Modified-Since only when the cached time is positive.

The edge cases stay as they are. An empty parent folder becomes ".", a target that is a folder fails, and a failed `mkstemp` fails, all before anything is written. The stat only runs when revalidating. One catch is the `std::error_code ec` that the success branch later passes to `fs::permissions`. It was declared in the inline preparation, so once that code moves into the helper I have to declare it again right there.

On the browser side, the time the page stores on a fetched file becomes the server's Last-Modified, or 0 when the server sent none. The page only keeps a body for a 200. With that in place, the kept file's time is either the server's or 0. Asking only when `cachedTime > 0` therefore never sends a time of our own. I'll document this on the struct so both clients read the field the same way.

Tests should pin down the shared helper. It should make nothing and return false when the folder is missing or the target is a folder. With no revalidate, or no existing file, it should report no cached copy with time 0. With an existing regular file it should report that file's mtime. The temporary file should appear beside the target with the hidden ".part." name. For curl, revalidation against a file with a positive mtime should still send the conditional request and treat a 304 as before. The browser path probably deserves a check that a kept copy with time 0 is fetched without If-Modified-Since.